The code generator's tests only cover well-formed projects, but project files are hand-editable. A malformed or hostile file should either be refused before any output is written, with a clear message for each problem, or produce C that means exactly what the designer shows and still compiles. Examples are a number property holding code, an element name that is not a C identifier, or a name that collides with something the generated files already define. A very deep chain of nested containers must also generate without trouble. These cases need pinning down so they cannot regress.

The generator turns a project into a set of files: hmi_element_id.h, the application and action data .dac files and, when font generation is on, a font header. Most values are pasted straight into C text. The existing tests in this file exercise ordinary projects, plus a few checks on writes failing and on element selection. Nothing asserts what happens when the project text itself is odd. That matters because the project is plain XML that people edit by hand. A name property can be changed while its tag stays. A numeric field can hold arbitrary text. A link can point at an element missing from its collection, or an element can appear twice in its collection.

I want one table-driven test. Each case starts from the same small project: a font "f0" with generate_font on, a page "main", and a static text "t1" linked under it. Each case then applies one hostile edit through the project builder or the document, or through a direct text edit for renames. The case also states one of two outcomes. Either it gives the exact refusal messages, followed by "Generate failure!" and with no hmi_* file written, or it gives a fragment the data files must contain. A table keeps each scenario one line long and makes adding cases cheap. A separate test per case would duplicate the setup twenty-four times. Each case gets a fresh QTemporaryDir so stale output cannot mask a refusal.

The refusal cases cover several kinds of input. NumberChars carries an injection string, and a lone minus sits in width. Numbers fall outside their field, such as width beyond 0 to 65535 and priority beyond -32768 to 32767. Names are not C identifiers because they contain a minus, a point, a blank, an accented letter, or a character outside the code page. A call_function names a C keyword or a generated table. Element names collide with generated identifiers once upper-cased or prefixed: font macros, the font guard, engine types and flags, a table name, and a page's child list such as main_container. The expected messages are pinned word for word, since they are what the user sees.

The accepted cases check meaning, not just success. Leading zeros must read as decimal, so "010" becomes 10 rather than octal 8, for a position, a priority and a timer start. A line feed and DEL in a string must come out escaped as hex. For these cases I also want every main file to use CRLF only, and the output to compile. CompileErrors writes a driver that includes the engine header and then whichever generated files exist, in engine order. It runs gcc with -std=c99, -pedantic and -Werror, syntax only, with the unused-variable warnings relaxed because tables are defined but not used. If gcc is not installed the helper returns empty, so the test degrades instead of failing on machines without a compiler.

The deep chain covers the other hostile shape: 50000 nested containers. Linking them one by one through the builder would take time quadratic in the depth. So the shared fixture header gains BuildContainerChain, which copies c0's entity text and writes the whole chain in one pass. The test asserts that generation succeeds and that the output holds hmi_c49998_container and {HMI_C49999}. It also asserts there is no hmi_c49999_container, because the last container has no children. This probably means the generator must walk the chain without recursion.

The file needs the project builder header and QProcess, QStandardPaths, QTemporaryDir, functional and vector. The generator side still needs a look to confirm it emits exactly these messages. That includes the identifier clash table with its font constants and table names, and the duplicate-membership and missing-member checks.